The grid benchmarks over a million-record table time each side but barely check that the two sides did the same work. The title-click sort looks only at the first record's ID. Its SortOrder and SortByFields baselines are never checked. The filter-row check compares record counts once, after the last turn. The tree find only asks whether something was found. A fast but wrong baseline, or a grid path that does less, would still produce a believable ratio. Every turn's result should be checked against its baseline's, off the clock. The ratio targets should come from the shared targets rather than a hard-coded 1.2x.

Today BM_TitleClickSort clicks the ID title, then rescrambles the table and times SortOrder and SortByFields. The only check is that the current record after First() has ID 1 on even turns and kRecords on odd turns. That says nothing about the other 999,999 positions, and nothing at all about the two baselines. BM_FilterRowThroughGrid stores the grid's RecordCount after each turn. At the end it compares that count with the table's count, which at that point is whatever the last direct filter left. Equal counts are not equal records. BM_TreeFindInCollapsedGroups only requires that found, early and located are true. None of these checks catch a side that stops early or returns the wrong rows, and a ratio is only meaningful if both sides did the same job.

I'll give the fixture a ShownIds helper that walks the records view and collects the ID of each visible record in order. IDs are a permutation of 1..kRecords, so they are unique. The sort check can therefore be exact. The click's result must have kRecords entries and be ascending on even turns and descending on odd turns, which is std::is_sorted, over the reversed range for the descending case. The SortOrder and SortByFields results must then equal that vector element for element. Because the keys are unique, ties cannot occur, so I don't need a tie-tolerant comparison here. For the filter, the grid's and the table's results go through SameSet rather than ==, so only membership is compared, not order. The empty-result guard stays, since two empty results would match trivially. All of this happens between OnceMs calls, so the copying stays off the clock.

For the tree find, the plain loop's hit currently lives inside the lambda, so I can't inspect it. I'll move hit out, and hoist the reference to the active rows list out of the lambda too. Hoisting it also takes that lookup off the clock for the baseline, which matches the text search benchmark elsewhere. After the grid's Find, the current record's ID must be kRecords. The row at hit must hold that same ID. The early find of "книга 2" and the Locate of ID 2 must both leave the cursor on ID 2. Reading the ID happens after OnceMs returns.

I could have kept collecting vectors and calling the local Median plus Report. But the other benchmark files are moving to a model where Figure is called once per turn with the same label and the medians are probably taken when the figures are printed. I'll follow that and drop the local Median helper. The filter benchmark now reports through Figure with a target instead of Report, so it gets its own ratio and label. Its records_shown counter becomes the size of the grid's result, cast to double.

The hard-coded WithinRatio(1.2) becomes Targets::GridSortAndFilter, so the threshold sits with the other targets in bench/Targets.h. The tree find keeps NoTarget. main no longer calls PrintFigures; I expect RunWithRatios or its reporter now prints the figures, but that needs a look so they aren't lost or printed twice. The error messages change to say what actually disagreed. The header comment notes the off-clock checks.

To test this, break one side on purpose: sort by a different key, or drop a term from the filter. The benchmark should then skip with an error instead of printing a ratio. A clean run should still report every figure for each turn, with the shared target applied.